Knowledge of each validator model is spread across the code as hard-coded model-name checks. In the firmware unit-type rule, only a TM5 reporting other firmware is renamed to TM3. Adding or changing a model means hunting down every such check. Each model's behaviour should be declared in one place, and this rule should follow it.

Today ApplyFirmwareUnitType does nothing unless UnitType is exactly "TM5" and FullFirmware is non-empty. It compares the last three characters of the unit type with the last three of the firmware string. If they differ, it overwrites the type with "TM3" and returns true. The TM5-to-TM3 pairing is a literal buried in this rule. Other places that branch on model names, such as the sensor poll, the RAM utility file name, the motor rows and the test rules, are moving to a shared model table. So I'll look the model up with FindModel and use its firmwareMayMake entry in place of the literals.

The rule now fires only when the model exists and names a firmware counterpart. An unknown type and a model without a counterpart both return false. For TM5 the table entry probably needs firmwareMayMake set to "TM3" to keep today's behaviour, and that needs checking. Tests should pin three things. TM5 with mismatched firmware becomes TM3 and returns true. A matching suffix or empty firmware leaves the type alone. Models without the entry are untouched.